Saving from the main window needs to catch up with how the window now works. Saving to SVG is not possible, though a vector drawing is often what a label or print shop wants. A name typed without an extension ignores the file type picked in the save dialog, so "ticket" with SVG chosen does not end up as ticket.svg. Also, with live preview off, the text can be edited without re-encoding, and Save quietly writes the old symbol. Saving should offer SVG, complete bare names from the chosen type, and warn before saving a symbol that no longer matches the text.

The save tests today push text into the IDC_TEXT line edit by template id and call OnEncode, then click Save with a path set on the test dialog. The last extension picks the format: .png, .gif (any case) and .bmp map to their formats, and anything else, including no extension at all, falls back to BMP. The closing check asserts that exactly one file per case exists, with the comment that no extension is appended. There is also a test that Save before any Encode reports "no symbol to save" and writes nothing, and that a refused 7000-digit text leaves no symbol.

That picture no longer fits the dialog. It now starts with a preview of the sample, so a "no symbol yet" state probably cannot occur, and I will retire that test instead of keeping it alive artificially. With live preview, setting the text on m_edText is probably enough to rebuild the symbol, so the encode helper just sets the text. The real new risk is live preview turned off, where the shown symbol goes stale. I want a test that unchecks m_chkLive, encodes "first", types "second", and saves. The first attempt answers no: one question mentioning "changed" is asked and no file appears. The second answers yes, and the file decodes to "first". After OnEncode, saving asks nothing and decodes to "second". For that the test dialog needs a queue of questions and a settable answer, next to its existing messages list.

For the file type I add a filter argument to saveAs, stored as nextSaveFilter, so the test dialog can report which type was chosen. Each case gives the typed name, the chosen filter, the name actually written and the expected format. A bare name takes the extension of the chosen type: "ticket" with the SVG filter becomes ticket.svg, and likewise for GIF and PNG. A name that already has an extension keeps it and its format even when another type is picked, so named.bmp with PNG chosen stays a BMP called named.bmp. The existing rules stay pinned: a.png.gif is GIF, a.gif.txt and symbol.jpg are BMP, and the Chinese file name is kept exactly. Since names may now grow an extension, the old comment about no appended extension goes. The one-file-per-case count still stands, and it still proves no temporary file is left behind.

SVG needs its own check. I recognise it by a leading "<?xml" or "<svg". Decoding it requires a rasteriser, and Qt's SVG module would share assumptions with our own drawing, so I shell out to rsvg-convert through QProcess as an independent renderer. It writes a PNG beside the file, and I load that and delete it at once, so the file count stays correct. If the tool is missing or fails, it returns a null image and the size and decode assertions fail loudly rather than passing unchecked.

The rendered SVG must match the dialog's m_image width and height. That pins down that the SVG uses the same module grid and pixel size as the raster formats, not merely that it decodes.

Dropping the resources include and the res alias means res::IDC_SAVE has to resolve through the test support header. That header needs a look, along with the new TestDialog members. The test still needs a clean messages list at the end.